The footer text on the school-fee analysis report ("Rozliczenia opłat szkolnych - wydruk komputerowy") is hard-coded in this report. Other statement reports probably print the same footer. It should come from one shared definition, so every report shows identical text and a wording change is made in one place.

Right now TQRAnalizaOplat has a file-local constant, kStopka, in its anonymous namespace. The summary band QRBand3 prints it with a label at (2, 9) in Font(5). The comment above it calls it the statements' fixed footer line. That suggests the sibling statement reports use the same string, and a local copy can drift from theirs. I'll drop the local constant and pass StopkaZestawien to addLabel instead. Keeping kStopka and pointing it at the shared value would just add a second name for the same thing.

I still need to confirm that StopkaZestawien is declared in a header this file already includes, with the same text and a type addLabel accepts. The now-orphaned comment about the footer line should go too. The Polish characters must survive unchanged. A test should check that the summary band's footer label still reads exactly the same text, at the same position and font as before.